The gateway simulator only serves over TCP, so the configuration tool's serial-port path cannot be exercised without real hardware. I want the simulator to also be able to present the gateway on a pseudo-terminal. The tool should open it as its serial port and get MODBUS RTU answers from the same simulated gateway that the TCP side uses. The simulator should print the terminal's path so scripts can find it. Optionally it should keep a symbolic link to a fixed path of my choosing, and remove that link cleanly when stopped with Ctrl-C or a kill.

Right now main parses options, starts the TCP server and prints the "listening on" line that scripts wait for. Then it runs the event loop. Any positional argument is rejected outright with "unexpected argument". Nothing offers a serial line, so the tool's serial code can only be tried against a real device. The serving work itself goes into a separate PtyServer class. It takes an Engine pointer so it can share the TCP server's engine and both links reach one gateway. This file's job is the command line, the wiring and the shutdown.

For the command line I'll add a --pty switch and a single optional positional LINK. A dedicated "--link PATH" option is the other way to do it, but one optional path after --pty reads naturally and keeps the help short. The positional check becomes "more than one with --pty, more than zero without". The error should name the first argument that is actually extra, so the index depends on whether --pty is set. ptyLink is simply positional.value(0), which is empty when no link is given.

In main I construct the PtyServer on the TCP server's engine and give it the same behaviour, so --silent, --delay and --byte-by-byte apply on the serial line too. If Open fails, I report ErrorString through Complain and exit with 1, matching the TCP failure path. I print a second line, "serial line on PATH", with the link appended when there is one. I print it before the existing fflush, so a script that reads stdout sees both lines together. The TCP line keeps its text, so existing scripts are unaffected.

The awkward part is cleanup. PtyServer's destructor removes the link only if it still points at our slave. But a default SIGINT or SIGTERM kills the process without running destructors. The link would then be left pointing at a /dev/pts number the kernel may later hand to someone else. So I need those signals to end the event loop normally. Calling QCoreApplication::quit from a signal handler isn't async-signal-safe. The usual self-pipe trick fits: the handler only write()s a byte, and a QSocketNotifier on the read end calls quit. When app.exec returns, the stack unwinds and `serial` is destroyed. If pipe() fails, I just skip the handling rather than fail startup. I install it only under --pty, because plain TCP runs have nothing to clean up. The handler casts write's result through (void)! to silence warn_unused_result, since there is nothing useful to do on failure. The notifier is parented to the app.

Edge cases: a LINK given without --pty is an unexpected argument, as before. If LINK exists and is not a symlink, Open refuses with its own message rather than clobbering a file. The PtyServer object is constructed even without --pty, but it does nothing until Open is called, and its destructor has no link or descriptors to release.

Tests should cover several things. --pty prints a slave path that exists and answers an RTU request written to it. With LINK, the link resolves to that path and is gone after SIGTERM or SIGINT. An extra positional, or any positional without --pty, exits with the unexpected-argument message naming the right token. Behaviour flags such as --silent also hold on the serial side.